The map file's [Uscita] section already says what each on-screen button, the left stick, the right stick and the cross send as keyboard and mouse. The key-assignment dialog cannot show or edit any of it, so users have to change it by hand in the file. The dialog should show every [Uscita] entry as it is written and let the user change it. A save should write back only what changed. It should refuse an entry that would not read back the same after a load, such as one with a line break.

Today the header describes a map in Mappa: button codes, cross codes, the order of each stick and the X/Y/Z/R signs. The dialog compares a first-shown Mappa against the one at save time and merges only the changed entries into the file's bytes. [Uscita] is not part of Mappa at all. The output reader builds its keys "0".."13", "LevaSinistra", "LevaDestra" and "Croce" from literals of its own. So the dialog has nothing to hold, compare or write for those entries.

I'll add NumUscite, which is NumTasti + 3, and keep a raw text per entry in Mappa::uscite. The text is kept as written, not parsed, so a value the output layer can't understand still round-trips untouched and the equality check stays exact. The output side keeps the meaning. ChiaveUscita(k) becomes the one place that names the keys, and the output reader switches to using it, so the two can't drift apart. I'll also add a TestoUscita global next to the other extern tables for the dialog, and UscitaNonSalvabile next to ComandoNonSalvabile, with the same job. It turns down a text with a carriage return or line feed, or one longer than the value limit, because a load would not give it back.

In the implementation, the entry list gains a Testo kind so that LeggiMappa, Testi and TestiDelFile include the new entries in the same order. A missing key should read as an empty string. Tests should check that ChiaveUscita maps 13, 14, 15 and 16 correctly, that a file's [Uscita] values come back verbatim through LeggiMappa, and that a save changes only the edited output entry. They should also check that text with a line break, or text over the length limit, is refused.